The CalDataC calibration library cannot read or write the power-detector records in calibration data. These are the power detector configuration table, the dynamic and static detector tables, the power sensor gain configuration, and the LTC5587 detector chip record. Tooling that loads or rewrites calibration images therefore has nothing to hand these records to. They should be supported the same way as the existing leakage tables. Each one should round-trip byte for byte, keep the unknown trailing bytes it was read with, and reject hostile element counts before allocating anything.

The file already defines record classes such as RfOutLeakageMeasTable. Each one declares a static kRevisionPolicy built with singleRevision and a name like "CalDataC/RfOutLeakageMeasTable", and gets deserialize/serialize from the CALDATAC_ENTRY_POINTS macro. It implements readFields and writeFields by passing a lambda to readRecord and writeRecord, and those two helpers handle the revision header and trailingBytes. The power-detector families have no counterpart yet. I am adding five top-level records, PowerDetectorConfigTable, PowerDetectorDynamic, PowerDetectorStatic, PwrSensorGainConfig and Ltc5587, plus their nested pieces. All of them go before the closing of the namespace so the macro is still defined when they use it.

I follow the existing pattern rather than writing custom framing, because readRecord already centralises revision checking and trailing-byte preservation. Each of the three power detector classes has kMinimumRevision and kCurrentRevision equal to 1, so singleRevision fits. Inside each lambda the reads chain on s.isNotFatal(), which stops the first error from cascading into further reads. The writes are unconditional, matching how the leakage writers look. For nested data I use free functions such as readPowerDetectorDynamicEntry and writePowerDetectorStaticEntry, and the header declares them. They can then be passed directly to readVectorOf and writeVectorOf together with each entry's kMinEncodedSize. That is 12 for the dynamic entry (three length prefixes) and 8 for the static one. Passing the minimum size lets the reader check a count against the remaining bytes before it allocates.

PowerCorrection and TemperatureCoefficients differ from the rest. They are not revisioned records on their own. They are embedded inside PwrSensorGainConfigData, yet they still have entry points. Their readFields reads directly and ends with finishRead(status) instead of going through readRecord. I should probably check what finishRead does when the object is embedded rather than at top level, so it does not wrongly demand end-of-stream in the middle of a record. Their writeFields guards on status.isFatal() up front. The Uid inside PowerDetectorDynamicData is read and written with its own readFields and writeFields.

The field order must match the on-disk layout exactly. For the config table that is F64, U8 setting, F64, vector, matrix, F64, timestamp. For Ltc5587 it is two F64, a U32, then the vector pair. The setting byte is stored as read and written back unchanged, without interpreting it. Empty vectors and default-constructed entries have to round-trip, as do zero-row matrices. A matrix with a huge row count and zero columns is a tricky case. The minimum-size check cannot rely on column bytes there, so it has to bound the row count some other way.

The header needs the class and struct declarations. The test table needs filled instances of each class, each listed with a number: 60, 22, 11, 71 and 35.

Tests should pin down several things. Each filled record should round-trip through serialize and deserialize. Trailing bytes should survive. The hostile-count cases should fail without allocating: huge entry counts for the dynamic and static tables, a huge matrix row count with zero columns in the config table, and a huge matrix dimension in the temperature coefficients of the gain config.